When an update stops partway and the replaced programs can't be put back, the message says why but not what is actually in place now, so the user can't tell what they're left with. The updater also lacks wording for several situations it needs to report. One is when the programs in place can't be shown to be the ones the update left. Another is when a program changes while the update is being prepared. A third is when a program doesn't answer as Kestrani does. The last is when reinstalling the update can't put things right and a manual install is the only remedy. Both English and French need these sentences.

Right now remise_en_place_impossible takes one argument, the reason, and tells the user to install the update again or Kestrani by hand. It gives no account of the programs currently in place. The startup cleanup is being reworked so that a staging folder whose kept programs aren't put back stays whole, unless the programs in place all answer one version. The verification step is also starting to judge each installed program's answer, with cases such as in place, older, mixed and foreign. Those paths need sentences the tables don't have yet.

I'm widening remise_en_place_impossible to two arguments, why it failed and what is in place. The Constructeur type in the Textes struct has to become Constructeur<std::string_view, std::string_view> to match. I'm adding four fields: programmes_non_reconnus as a plain string, and programme_change, ne_repond_pas_comme_kestrani and programmes_sans_remede as constructors. I could reuse the long rien_remis_en_place text, but programmes_non_reconnus is needed as a bare clause that can be composed into other sentences. That is why it repeats only its tail. The short ne_repond_pas_comme_kestrani exists for the same reason, alongside the longer programme_installe_inconnu. Each field must appear in both the English and French tables in the struct's order, because the designated initializers have to follow the struct's order. Any caller of the old one-argument form must be updated, or it won't compile.

Tests should check that the English and French constructors place each argument where expected. The "In place:" / "En place :" part must carry the second argument. programmes_sans_remede should join its two parts with "; " in English and " ; " in French.